Today an installed build trusts only the signing keys it was built with. If the studio moves to a new signing key, every install in the field refuses the new manifests with "manifest signed by another key" and can no longer update itself. The studio needs a way to announce a new key, and retire an old one, through a statement signed by a key the install already trusts. Installs should follow that announcement, remember the result, and then accept the new key without asking again. A statement from an untrusted or retired key must change nothing.

Right now `fetch_manifest` hands the downloaded manifest, its signature and `settings.signing_keys` straight to `verify_manifest_signature`. The only keys that can vouch for a manifest are the ones baked into the build. The existing test case "signed by another key" shows the result: the worker asks for the manifest and its signature, then stops with "Cannot reach update server: manifest signed by another key". A rotated studio key would strand every older install in exactly that state.

My plan is to keep a persisted set of trusted keys per install directory, loaded in `run_update_sequence` only when signing keys are configured. The set's keys are merged with the built-in ones by `effective_signing_keys`. I parse the signature first. A statement is fetched only when its key id is not among the effective keys. That means the normal path, including an install that has already rotated, makes no extra request. Fetching the statement on every run would cost a round trip for nothing.

When a statement is needed, `follow_key_statement` fetches it and its signature, checks them against keys already trusted here, and returns the updated set. I then run the ordinary `verify_manifest_signature` against the widened keys. If no valid statement is found, the keys don't change, so the refusal and its message stay the same as before. The statement fetch has to fit inside the remaining manifest time budget, so `left` is recomputed from the time already spent, with a floor of one millisecond. The new set travels back on `FetchedManifest` rather than being written right away.

The edge cases I want covered come straight from the design. A stranger who signs a statement adding itself must move nothing. A key that a previous statement retired must not be able to sign a statement that adds a key back, even though it is one of the build's own keys. When no statement is served, only the statement path should be requested, not its signature. After a successful rotation, a later release signed by the new key needs no statement at all.

In this test file, `SetUpTestSuite` has to generate a third key pair, "next". I'm adding a `public_key` helper that parses a `.pub` file and a `serve_statement` helper that encodes a statement with an issue time, optional add and optional retire. The helper signs the statement with the chosen key. The existing "signed by another key" case now also expects a request for `KEY_STATEMENT_PATH`, with the same failure message.

The new test runs each case with only the studio key configured. It checks four things: the exact request sequence (with digest requests folded in), whether the launcher was replaced, that the launcher started once, and what `load_trusted_keys` returns afterwards. The rotated state to pin down is issued at 2000, trusts "next" and retires the studio key id. The stranger and no-statement cases should leave the stored set empty. The retired-key case should leave the stored rotated state exactly as it was.